Tests saved to the record file while file transfer is on can fail to reach the pending send queue. This happens if the queue write fails, or if the program stops between saving and queuing. Those records then never upload and nobody is told. When the queue next follows the autosave file, anything saved there but not yet queued should be put into the queue, and the user should be told how many were added.

Each record must be queued exactly once, whatever interruption comes. A record already sent and removed from the queue must not come back. Records saved while transfer was off must stay out of the queue.

Today the pending store only knows its own `record` table. Rows are written in, taken in batches of `kBatchSize`, released, or removed in one transaction. Nothing ties the queue to the record file the test records are saved in. So if a test is stored in the file but its queue write throws, or the process dies in between, the queue has no way to learn the row is missing. The mismatch is permanent.

I want the store to keep a mark beside the queue: which record file it follows, and the rowid of the last record from that file that it queued. I put the mark in the same sendtmp database as a second table, `queuemark`. That way the mark can move in the same `BEGIN IMMEDIATE` transaction as the queued rows. A stop then leaves either both the rows and the mark moved, or neither, and nothing is queued twice. I considered keeping the mark in settings or in the record file itself, but neither can share a transaction with the queue rows. Both would reopen the twice-queued or never-queued gap.

Some cases need care. A queue database that opens but cannot be written must still open and send. So the table is created only when a file is first followed, and `followed` and `unfollow` first check `sqlite_master` and treat a missing table as no mark. Following a new file deletes marks for any other path and then does an insert-or-ignore. That way a file already followed keeps its mark, and a new one starts at the `lastRowId` given, so older records belong to no queue. Turning transfer off clears the mark, so a later follow starts fresh at the file's current end. The queueing call returns early on an empty list, before opening any transaction. It writes each record with `RecordWriter::WritePending`, collects row ids, and sets `lastrowid` to the last record's rowid. Any AppError rolls everything back quietly and is rethrown, so nothing is queued. I also need an `execute` overload that binds values.

Other code has to change with this. The header gains the FollowedFile struct and these methods. `RecordWriter` needs a way to rebuild a TestSnapshot from a stored row. A catch-up helper, probably QueueCatchUp, reads the file past the mark and feeds records to the store. The queue controller must post a follow or unfollow when transfer switches or the record file changes. The end-of-test path should queue through catch-up instead of writing the test directly. The user is told the caught-up count or the failure.

Tests should pin down several things. Following a new path starts at the given rowid and drops an old path's mark. Following the same path again keeps its stored mark. `unfollow` on a store with no mark table neither fails nor creates one. `queueStored` with an empty list queues nothing. A failure partway through leaves both the queue and the mark unchanged. After a successful call the mark equals the last record's rowid, and rows removed after upload are not queued again on the next follow.